When copying a TIFF page into a new destination file, the copy is staged in a temporary file beside the destination and then renamed over it. Today that staged file is always made world-readable, whatever the destination's permissions were. It is closed and then reopened by name before writing, and its data is not flushed to disk before the rename. Replacing a file should never make its contents more readable than before. The data should be on disk before the new file takes the old one's place, and a failed copy should leave nothing behind.

In CopyTiffImageInFile, TIFF32_COPY_START calls MakeTempNextTo. That helper runs mkstemp, forces the mode to 0644 with fchmod, closes the descriptor and returns only the name. OpenTiff then reopens that name, and after the page is written the code calls std::rename. On failure it calls std::remove. So the temp file's permissions ignore the target's, the file is opened twice by path, nothing is fsynced, and cleanup has to be done by hand on every failure path. The file-replacement code used elsewhere already avoids all of this in its temp-file class: an exclusive, no-follow create, a mode never wider than the old file's, fsync before rename, and unlinking in the destructor.

I will make that class public as ReplacementFile and hold one in a std::optional, created only for COPY_START. Appending keeps opening the destination by path. Fixing MakeTempNextTo in place would still leave the reopen by name and the missing fsync. To write through the held descriptor, tiff32 needs OpenTiffWriting. It dups the descriptor with F_DUPFD_CLOEXEC and hands the dup to TIFFFdOpenExt, because libtiff closes its own descriptor while Commit still needs the original. The open options move into a shared helper so both open paths report errors the same way. The multi-image writer that uses tempPath switches over too, and MakeTempNextTo goes away. KeptFile::Release should close libtiff's descriptor through UniqueFd rather than with a bare close.

One edge case is the kept handle for later appends. It is a dup, so after Commit it still points at the file that now has the destination's name. If a copy fails, the optional's destructor unlinks the staged file when the function returns. Tests should check these things. A failed START leaves no stray file next to the destination. A successful START keeps a restrictive destination mode. An APPEND right after a START writes into the replaced file.